The tests that start the compiler or the lister as a separate process do it in different ways. Some build a shell command line by hand with quoting. Some are skipped on Windows altogether. Headers are included by bare name, and fixture data sits under two different roots.

I want one consistent way to run a built program with an argument list, in a given folder. It should capture its status, output and errors and work on every platform. Test headers and data should be reached through project-relative paths, so that process tests stay portable and readable.

Right now this command-line test file calls runCompiler from compiler_process.h with a working folder and a single command string. For the absolute-script case, that means wrapping the path in single quotes so the shell does not split it. That quoting is shell-specific and breaks if the path itself contains a quote. The other process tests each have their own variant. The sislist test uses std::system with wait macros behind a non-Windows guard. The delivery test redirects output to /dev/null. The golden-case test keeps a map of special command strings.

I'm moving everything onto the shared runProgram helper in tests/support/run_program.h. It takes the program from appProgram("bin/makesis.exe"), a vector of arguments, and the working folder, and returns a ProgramRun with the fields these tests read: status, out and err. With separate arguments, the absolute script path goes through as one element with no quoting. The test still checks that it is taken as a file and not a flag: status 0, t.sis created, err empty. The missing-script case should still give status 1 with empty err. The includes switch to their full project-relative paths alongside the move.